The replay test for the fuzz drivers has two file-level helpers at namespace scope: one lists a folder's files and one reads a file's octets. Only the replay fixture uses them. Fold that logic into the fixture's folder-replay routine so it sits next to the only code that needs it. Other test files are getting the same tidy-up. Behaviour must not change: files are taken in sorted order, dot files such as .keep are skipped, and inputs are read as raw binary.

Right now ReplayFolder calls FilesIn, which walks the folder with a non-throwing directory_iterator. FilesIn keeps only regular files whose name does not start with a dot, then sorts them. ReplayFolder then calls Octets on each file, which reads the whole file through istreambuf_iterator in binary mode. Both helpers are free functions with a single caller. They give no abstraction worth their names and only move the reader away from the replay loop. I am doing the same thing in other test files, where small read-whole-file and line helpers are being inlined or dropped.

I will move the listing loop into ReplayFolder itself and keep the error_code overload, so a missing folder still yields zero files instead of throwing. The dot-file reason moves into the method's comment, so .keep stays explained. The read becomes a local ifstream plus a string built from two istreambuf_iterators. The first iterator argument needs extra parentheses, or the line parses as a function declaration. Sorting stays, so replay order is deterministic. The EXPECT message still names the file. The returned count is still the number of files found, since `files` keeps its meaning.

This is a pure refactor, so the existing parameterized tests over query, expression and format already cover it. I should check that the includes for sort, fstream and iterator are still present. I should also check that nothing else in the file calls FilesIn or Octets.